The incident export dialog and its surrounding code don't match the project's formatting style. Template declarations sit on one line, and constructor initializer lists run together after the colon. Bring this file into line with the style the formatter expects, without changing behaviour, so style checks stop flagging it.

In this dialog source, the `Named` helper template is declared with `template <typename W>` and the function signature on a single line. The `CIncidentExportDialog` constructor also packs `QDialog(parent)` and the `m_pExporter` initializer onto one line, separated by a comma. Neither layout is what the project's formatter produces. Its style evidently puts the template header on its own line and each initializer on its own line with a leading comma. The same pass is reflowing the export builder, the request header and the tests: breaking the `ExportBuilder` initializers, splitting chained `.arg` calls, and sorting includes.

I am making this a purely mechanical reformat rather than hand-tuning individual spots. That way the formatter reaches a fixed point and doesn't churn these lines again. Nothing semantic moves. The member order in the initializer list stays the same, so initialization order is untouched. A new test would add nothing, but the existing dialog and export tests should still build and pass, and the formatter check should come back clean.